Hashing passes always read files the same way with respect to the page cache. Users want run options `keep_cache` and `direct` so they can leave the read pages cached or bypass cached copies with direct I/O. Every pass, including fingerprint_paths, has to honour the choice.

Right now fingerprint_paths takes its thread count from pass_threads() and calls fingerprint::fingerprint_files with root, rels, params, threads, the cancel flag and progress. It passes nothing about the page cache, so the reads keep the default behaviour. fingerprint_files is getting a trailing fs::ReadMode parameter that defaults to kCacheNeutral, and PassSettings is getting a read_mode field. Until this pass forwards a mode, keep_cache or direct would have no effect on it.

I'll add pass_read_mode() next to pass_threads(). It reads t_settings->read_mode when a settings scope is active and falls back to kCacheNeutral otherwise, so calls with no PassSettings behave as they do today. fingerprint_paths reads the mode once, outside the hash lambda, the same way it reads threads, and passes it through. TreePass and StreamingScan get the same treatment. The cluster path probably needs a separate look. A test should check that a scope with kKeepCache or kDirect reaches fingerprint_files, and that with no scope the mode is cache-neutral.